Each atom's vertex array and its array of intersecting atoms are plain pointers that other threads read while the owning thread can still replace them. When an atom's vertex array grows, the array moves. A reader can see the new vertex count published but still read the old pointer, or re-read the pointer partway through a loop. Thread sanitizers report this as a race, and it can index past the end of the old array. Reading either array together with its count from any thread should always give a consistent view, and surface results must not change.

Today the counts are atomic. `intersectionPointCount` and `intersectingAtomCount` are written with release and read with acquire. The arrays they describe, `intersectionPoints` and `intersectingAtoms`, are ordinary member pointers. In `appendIntersectionPoint`, once `n` reaches `pointCapacity`, the array is replaced by `growToFullSize` and the count is stored after that. Readers such as `checkPointExistence`, `checkForPointProx`, `checkForSimilarPoints`, `calculateSecondPassIntersections` and `checkForCompleteContainment` load the count with acquire. They then index the member pointer directly on every iteration. Because the pointer write is non-atomic, the release on the count does not make it a clean publication. Strictly, any concurrent read of that pointer is a data race, and the compiler is free to reload it.

The fix is to make both pointers atomic and give them the same publishing discipline as the counts. The writer stores the new array pointer with release before it stores the count. A reader loads the count with acquire, then loads the pointer once with acquire into a local, and loops over that local. Seeing count `n+1` then guarantees the pointer it reads is at least the grown array. Taking one snapshot per loop also removes the repeated loads and stops a single pass from mixing two arrays.

I could put a lock around the arrays, or pack pointer and count into one structure. Both would cost more on hot inner loops, and both would touch far more code than the ordering problem needs. The count-then-pointer pattern fits what the counts already do.

Where a load happens on the thread that owns the data, relaxed is enough. `OwnVertices::at` runs alongside `add` on the owning atom, and `appendIntersectionPoint` reads its own pointer before growing it. In the build code, `buildCones` and `completeAtom` read lists that `buildIntersectingList` stored with release. Those probably sit behind phase boundaries, so relaxed loads there look fine, but that ordering still needs a look. `blanketRemove` exchanges the count to zero first and then loads the pointer to delete the points. The destructor loads both pointers for its deletes and `delete[]`. Those paths should not run while readers are active, and that is worth confirming. One open question remains: a reader may hold a snapshot of the pre-growth array when `growToFullSize` replaces it. Whether the old array stays valid for that reader depends on `growToFullSize` and `ownsPointArray`, and I have not checked it yet.

Every other reader of these pointers has to switch to the same snapshot form. That includes `penetrationCheck`, `checkMyPointsLayer1`, `linkCoincident`, `countSurface`, `vertexPosition` and `surfaceFingerprint`. Writers in `completeAtom` and `buildIntersectingList` store with release. Separately, in `buildIntersectingList` it is cheaper to sort `before` only after the `kMaxIntersections` check passes, since a rejected list does not need sorting.

A test should run the surface build under a thread sanitizer, with readers walking an atom's vertices while its owner appends past `pointCapacity`, and expect no reports. It should also assert that `surfaceFingerprint` and `countSurface` produce the same output before and after the change across several thread counts. That pins down that only memory ordering changed and not geometry.